The editor loads only level files whose first 319 bytes match the header template. Some levels are written by other variants of the game's format, such as network or extra-field variants, and are 256 x 256 x 64 like the editor's own. Today these are rejected with a header-mismatch message. They should load. When saved, they should be written back with every byte before and after the cells as it was, so the game still reads them into the same class with all fields intact.

Right now WriteLevelFile always writes the template's layout. It puts HeaderBytes at position 1, then the cells in two pieces split around the last row, then the trailer, using the fixed FirstRowPosition and RowBuffer arrangement. ReadLevelCells is only called after HeaderMatches succeeds. So a file from another variant can't be represented, because its header and trailer differ in length and content. The fix I want is to keep the file's own bytes verbatim instead of trying to model each variant. That way the game's serialized fields go back untouched. I'll add OwnHeader and OwnTrailer to HeaderTemplate. The new ReadOwnLevel copies everything before cellsOffset into OwnHeader and everything after the cells into OwnTrailer. It also copies the cells into FileOrderCells and converts them to the grid. The caller has to guarantee that the cells are whole and that the two parts stay within LargestOwnPart.

On save, a non-empty OwnHeader switches WriteLevelFile to a simple layout. It writes the header at 1, the cells right after it, and the trailer after FileOrderLength, then returns before the template path. ReadLevelCells must clear both vectors, so a later template level doesn't inherit a previous level's bytes. New should clear them too, which still needs a check elsewhere. LoadCommand has to detect the variant and reject other sizes with a message. A test should build levels with the JDK, load the 256 x 256 x 64 variants, paint a cell, save, and have Java read back identical fields apart from that cell. Other sizes should fail to load and leave the grid untouched.